The main plug-in frame class talks to the host's study, group, panel and DICOM-dataset calls directly in several places. This happens when it works out which group the first image belongs to for a session text, when it restores a group of images, when it takes a dropped panel, and when it writes a capture file. That mixes host bookkeeping with session logic, repeats raw tag numbers, and makes the logic hard to follow and test. I want these study-level host queries to sit behind one place, as series loading and view services already do, with behaviour unchanged.

Today `CBackground` walks the host's study tree itself. `firstImageGroup` asks for the group of `series.firstImageId`, then loops over every study UID and every group index until the handle matches, and falls back to {0, 0}. `restoreFromText` turns a stored study/group index pair back into a handle and pulls image IDs until `QVGetGroupImageID` returns null. `dropPanel` reads each view's image ID and the active view's ID. It then opens the active image's dataset, checks the software tag with `madeByPlugin`, reads the private 0xF215/0xBA94 blob into state text, frees it, and reads the series UID. Each of these steps hand-frees host strings through `takeHostString`. None of it is about perspectives or sessions. It is study bookkeeping scattered through the frame class.

The class already holds `HostSeriesPort` and `HostViewServices` for the other host surfaces, so the natural fix is a sibling, `HostStudyPort`, built from `handle()` and held as `m_study`. The frame then asks it questions. These are the group location of an image, the images of a group, the images of a panel (ids, active id, view count), the captured state of an image, its series UID and number, whether the plug-in may delete it, and the panel's window level. I prefer this to adding more free inline helpers next to `seriesNumberOfImage` in the host-strings header. A port owns its handle, keeps the raw `QV*` calls and tag numbers in one file, and fits how series loading is already split out. The capture-file writing in `createDicomImage` should go the same way: it fills a plain description of the file and hands it to `addCaptureFile`, which returns a status. With that done the frame no longer needs the host-strings include there. The header loses the `firstImageGroup` declaration and gains the port include and member.

The port must keep the old semantics exactly. `groupOfImage` has to return a default `GroupLocation` when the image has no group or the group is not found, matching the {0, 0} fallback. `sessionText(true)` must still skip the lookup entirely. `imagesOfGroup` must return nothing when the study UID comes back empty, and must stop at the first null ID.

`dropPanel` needs the most care. `capturedState` must keep the two-part check: a dataset exists and `madeByPlugin` accepts its software string. Only then does it read the blob, and only a non-null blob with positive length counts. The blob must still be freed. Before, the series UID was read whenever the image was the plug-in's, even with no blob. Now it is read only when state is present. Since the branch that uses it requires both state and a non-empty series, the outcome is the same.

`images.views` must be the host's full view count, not the number of non-empty IDs. The window level is taken from view 0 whenever the panel has any views, as it was. `canDelete` must still pass `kPluginId`, and `seriesNumber` keeps the value-or-zero fallback at the call site.

Tests should pin down the behaviour that must not move. Dropping a panel with no images returns 0. Dropping a panel whose active image is one of our captures rewrites its state with the series UID and number only when the image is deletable. A plain panel loads its IDs and takes the window level of the first view. A group-sourced restore appends that group's images in order. The session text's group location is the first image's group, or the default when it has none. Capture files should still carry the same bits stored, slope and intercept for grey pixels. Whether the port can be faked for unit tests, or needs the host test harness, still needs a look.